When a student card is requested by student number from the command line, it does not take the study days saved in the working database. Its attendance ratio line therefore differs from the one the card window shows for the same student. The command-line card should read the saved study days the same way the window does: show the ratio when days are saved, and show no ratio when none are saved.

Today buildCard finds the student by number, throwing a UserError if none matches, then passes loadCard(school, *found) directly to writeCardTables. Nothing along that path sets the card's days, so the card written to Bitaqa has no study days behind it. The window path probably fills them in, which is why the two cards disagree. The fix is to keep the loaded StudentCard in a local variable and set card.days from data::readStudyDays(source.working) before writing. If reading fails with an AppError, card.days is reset so the card simply has no ratio. I prefer this to letting the error stop the whole command, because the window also treats unreadable days as "no ratio". Placing it in buildCard keeps loadCard tied to the school database, while the days come from the working database.

The test should cover both cases against the written Bitaqa head row. With days saved as {90, 95}, the ratio column n holds "2.703%" and daysNote is null. With nothing saved, n is null and daysNote is filled. This needs SchoolSession, StudyDays and ReportRequest in the test file. The request is built as ReportId::StudentCard with student "5", and the source is the working database plus a session built from the fixture locations. I should also check that writeCardTables really does fill daysNote when days are absent.